When a macro save from an earlier run never reached the device, the program later sends whatever file it finds under that name. If the file is missing, emptied, cut mid-line, or not a regular file, the device gets an empty or broken macro. Instead, the device should keep its own copy, that copy should rebuild the file, and the stale save should be forgotten.

ReadMacroFile reads the file line by line and, besides the loop value and rows, only reports whether it could be opened and whether any line was seen. Nothing records whether the content is complete. So a file cut partway through a row, or one emptied to zero length, still gives a MacroFileContent that the download code trusts. A missing file gives an empty result with no warning. I will track whether the last line read ends with a line feed, since the program always writes files that way. I will mark the content whole only when it has a loop line, the last line is terminated, and the file shows no read error afterwards. A cut that falls exactly between two lines still looks like a shorter macro, and I will note that in the struct comment rather than pretend to detect it.

A FIFO or a folder at the path has to come out as not whole too. I need to confirm that OpenPlainFile refuses them, or at least yields no loop line. The download side (WhatShownCopyGets and Send) will check this flag, drop the kept save, and let the device's copy rebuild the file. A test should cover six cases: the file removed, renamed, emptied, cut inside a row, replaced by a FIFO, and replaced by a folder. For each, it should check that the flash record is unchanged, the unsent saves are empty, and the file is either rebuilt or left as a non-file.